When CountedFrameDecoder finds no counted frame and hands over to the fixed-frame search, the running-mean gate is checked a second time on the same samples that just passed it. That check can only pass, so it wastes time on every capture of every line. This matters most in the worst case, where no line yields a frame. The check should run once per capture, with results unchanged.

Today CountedFrameDecoder runs the gate and the counted-frame search. If that search returns nothing, it calls fixedFrameRun with the same corrected samples. fixedFrameRun clears KeptNumber and calls decoding::RunningMeanGate::passes again before searchFixedFrames. The existing comment already says the values passed this gate in the counted-frame decoder. So the second check is pure repetition, and it happens on every capture where no counted frame is found. That is exactly the no-frame worst case across all eight lines. I could drop the check from fixedFrameRun altogether. But FixedFrameDecoder also calls it directly, after only decide, and on that path the gate still has to run. So I'll have fixedFrameRun take a gatePassed flag. The counted-frame path passes true and the standalone path passes false. The header declaration changes to match, and the comment is rewritten to say the gate is not run twice.

KeptNumber.clear() must still run before the early return, as it does now. A failing gate on the standalone path still ends the run without an event. A benchmark of all eight lines on gate-passing noise with no frame should show the saving. It also checks that no call is raised. Decoding tests of synthesized bursts through CountedFrameDecoder should pin down that the decoded numbers are unchanged.